Product lookups by shortcut code or barcode still go through the old product-entry server table, a global that is separate from the sale context. Those lookups should be answered by the same server seam that the rest of the sale uses. Then one fake configured on a context covers every server call a test or bench makes, with no stray global.

ProductLookup currently resolves shortcut codes through entryServer().getCodigoAtalho, passing the branch and screen configuration from the sale parameters. It resolves barcodes through entryServer().getCodigoBarra. Both come from the productentry_server header. The product button does the same for its per-unit checks. The test fixture and the entry bench build an EntryServer and install it globally, alongside a separate OrderServer. Product lookup answers therefore come from a different place than the other server calls.

I'll route both calls through m_context.server().lookupsProducts. That way the lookup reads whatever the context exposes, and fakes installed through the server seams reach it. I'll drop the productentry_server include and pull in sale/serverseams.h. answerText, the method names passed to it, and the parameter arguments stay as they are, so messages for unknown codes should not change. The fixture and bench then start from ServerSeams::current() and override only the entries they need. A test should check that a fake getCodigoAtalho or getCodigoBarra on the seams actually answers a typed code.